The job test for a valid database stops short of the repair. It checks only that the file is opened and its master tree walked: the first few port events, the final idle state, and the leaf list. It never checks what the user actually sees when a repair runs: the progress steps, the summary written to the log with its table, view and trigger counts and its start and finish times, the completion dialog, and the job's completed flag. The test should pin that whole sequence down so that any change to the visible repair flow makes it fail.

Today the valid-file test builds a database with two one-column tables, runs the repair, and checks only a few things. The described port events must number at least five. The first five must be the reset, top-item check, job state, an empty log line and the record count. The last event must be JobState(0,1). Beyond that it checks that the end notification arrives while workerBusy is still set, that the engine's master leaf pages are just {0}, and that the worker is idle afterwards. Everything between the opening events and the final state can change without the test noticing, and that middle part is the repair itself.

I want the test to compare the entire described sequence exactly, not a prefix. A prefix check lets extra, missing or reordered events through. To make the summary counts mean something, the schema needs more variety. I add a third table with two columns and a view, so the table count (3), the view count (1) and the trigger count (0) are all distinct. The two-column table also shows up as extra per-column Progress steps. The expected list then runs from the opening events through Progress(20,1), the run of Progress(0,2) steps and Progress(0,3), to RepairDone(1,0). After that come the log block, with the database name built from the real path, the details header and the three count lines, then the dialog joining the repaired text and its hint with a newline, and finally JobState(0,1).

The start and finish lines carry wall-clock times, so exact comparison would be flaky. I considered comparing loosely with a find on the label. I would rather normalise instead. For each described line, I cut everything after "started on " or "completed on ", then compare the whole vector exactly. That keeps the labels exact and only drops the variable part.

Dropping the time entirely would lose its format, which users read. So I check one time stamp separately with std::regex_match against the expected layout: weekday, month, two-digit day, four-digit year, two spaces, hh:mm:ss, two spaces, AM or PM. LogLines starts with the empty line, so the start line is at index 1. I print it on failure, and the file needs the regex header.

The master-leaf check belongs to the open-and-walk stage, which other tests cover. Here it gives way to the state the repair leaves behind: repairCompleted is 1, repairRequested is back to 0, and workerBusy stays 0. The busyAtEnd expectation stays as it is, and the test name changes to say the file is repaired with the summary lines rather than just opened and walked.